The scenario check that runs before a pack is written makes two working folders: its own, and the one the compile makes inside it. It should compile in one folder only and write nothing. Then no other folder from the same run can be taken for an abandoned one.

Today check_scenario creates a WorkingFolder of its own and points compile.out at a subfolder "out" inside it. compile_scenario then creates that output folder and makes a second WorkingFolder. When the run has written its files, it moves the binaries into out. So one check leaves two working folders alive at the same time. Anything that scans for stale working folders could mistake one of them for an abandoned one. The check does not even want the binaries. It only needs the status and the diagnostics.

I would rather not have the compile reuse the caller's folder. Instead I'll let an empty out mean "check only". compile_scenario then skips creating the output folder and skips the move. Its status comes from whether the run recorded a failure, and the binaries go away with its own working folder. check_scenario drops its WorkingFolder, its fault path and the include. The CompileRequest comment and the compile_scenario contract need to describe the empty case. A test should cover a clean route, a route with a recorded failure, and an out-of-range length. For each it should check the status, that outputs are empty, that the private temp area is empty afterwards, and that the author's folder still holds only the author's two files.